gas_relax reads its PARTICLES and STEPS arguments by a stricter rule than the rest of the suite. A value such as "2e3", which the programs' answers and --threads accept as 2000, is refused as a size. Sizes should follow the suite's whole-number rule, so the same number written either way gives the same run. The help text should say so.

Right now gas_relax reads its sizes through size_argument. It calls strtol in base 10 and accepts only a complete token from 1 to 100000000, returning 0 for anything else. So "2e3" fails on the trailing "e3", while --threads goes through parse_whole_number and follows the suite's rule. I will route both through one helper, whole_argument. It calls parse_whole_number, checks a low and high bound, and writes the value only on success. That way the threads check and the sizes check use the same rule and differ only in their bounds. I could widen size_argument itself, but its "0 means invalid" return is awkward next to the Parsed-based check. A single helper keeps the two checks from drifting apart again.

Some tokens must still be refused: "2.5", "12abc", "0", "100000001", "1e9", "0x10" and the empty string. The error line and the exit status 2 stay as they are. The help text should add that 2e3 is 2000. The test should run "2000 5" against "2e3 0.5e1" and expect identical stdout and identical gas_kurtosis.dat. It should also check that each bad size produces the exact message and writes no data file.